Today `velmora --help` prints only the bare usage lines. It never says what each option does, and it never mentions that the manufacturer and advanced modes are switched on by files in the firmware folder. Users should be able to learn every option, and how those modes start, from the help alone.

kLaunchUsage is the string printed for help. Right now it holds only the usage synopsis. It lists --demo, --model, --port, --screenshot, --folder, --help and --version, but explains none of them. Nothing in it tells a user that manufacturer.txt and advanced.txt switch modes on, so those modes are hard to discover. I'll extend the same constant rather than build a separate help text. That keeps the synopsis and the descriptions in one place, where they can't drift apart. Each option gets a line of its own, indented two spaces with the description in an aligned column. A closing paragraph names both marker files and points to velmora(1) for what each mode shows.

The test should check that every option the parser takes appears at the start of an indented line: a newline, two spaces, the option with its argument name, then a space. That catches an option dropped from the help. The bare usage line alone won't satisfy it, because there the options sit inside brackets or after the program name. The test should also check that both marker file names appear in the help.